When the user picks the user guide command and the desktop viewer starts but then fails to display the guide, nothing tells the user. Today a message naming where the guide was looked for appears only when no viewer could be started at all. The same message should also appear when a started viewer later reports failure, so that a failed attempt is never silent.

Right now `WindowSystem::OpenDocument` takes only a path and returns a bool. On Qt, `QDesktopServices::openUrl` only reports whether the opener launched, not whether a viewer actually took the document. So `OpenUserGuide` shows its "missing" message only in the immediate-failure case. A failure that comes later has no path back to the caller. I'll add a `std::function<void()> notShown` parameter that the window system calls when a viewer reports failure after the fact. The bool return stays for failures known at once.

Every implementation of the interface has to take the new signature. That includes the scripted test window system, which should store the callback in `documentNotShown` so a test can fire it by hand. It also includes the dialogs-only stub, which simply ignores the callback.

The help command test should call the stored callback and then force `documentOpens = false`. It should expect two identical messages, each carrying the guide path, with caption "Benutzerhandbuch". On the Qt side, a fake xdg-open script can pin down both exit codes. A file that does not exist should return false without ever calling the callback.